The test file for the application's URL hosts, key equivalents and dispatcher also carries three tests of the Linux platform layer, filed under the UrlHosts suite. They cover splitting vistrope:// arguments and forwarded requests, writing the desktop entry and mimeapps.list, and the private folder that holds the instance socket. The platform code is changing: registering the scheme now reports why it failed, and a second instance can be refused. This file should test only the app layer. The platform checks should sit with the platform code, with the same coverage.

This file tests app-level behaviour. That covers action_for_host parsing, key equivalents built from the shortcut texts, and the Dispatcher fixture for the menu after launch and its refresh. Three tests do not fit. SchemeArgumentsAndForwardedRequests drives platform::scheme_urls and platform::take_requests. DesktopEntryDeclaresTheSchemeAndQuotesTheProgram drives platform::desktop_entry and platform::install_desktop_entry. TheInstanceSocketLivesInAFolderOfThisUserAlone drives platform::private_directory and SingleInstance::socket_path. They reuse the UrlHosts suite name only because URLs are involved, and one of them sits at the very end, after the Dispatcher tests, away from the other two.

The need is less a bug than a mismatch. The platform layer is in motion. install_desktop_entry now returns a value that carries an error, which main formats into its log line. SingleInstance gains a Refused role, and main exits with 1 on it. Keeping platform tests here means editing this app test file every time the single-instance or registration code changes. It also means this file needs TempDir, ScopedEnv, write_file, read_file and the XDG environment overrides, which none of the app tests use. I take the three tests out of this file. Their assertions should live with the platform code, not be dropped. Where exactly they land, and whether that place already tests the same things, still needs a look before I call the coverage kept.

Rewriting them against app-level entry points would be another way. AppDelegate::open_urls could stand in for scheme parsing, for example. But that would test a different thing. The quoting of Exec and the permission bits on the socket folder have no app-level face at all, so moving them whole is the honest choice.

Edge cases matter because the tests have to survive the move intact. Exec quoting has two layers: the desktop-entry Exec escaping (\" and %%), then the string escaping of the file (\\). The expected text "Exec=\"/opt/my \\\\\"apps\\\\\" 100%%/vistrope\" %u" must be copied exactly. The mimeapps.list rewrite must replace only the x-scheme-handler/vistrope line, leave text/plain=ed.desktop and the [Added Associations] section untouched, and keep the order. In the request buffer, an unfinished request stays in the buffer until its blank line arrives, and an empty request still counts as a request. scheme_urls matches VISTROPE:// case-insensitively but rejects http:// and plain words. private_directory must refuse a folder open to everyone and a symlink in place of a folder. socket_path must still resolve to vistrope.sock in a private folder when XDG_RUNTIME_DIR is unset.

With install_desktop_entry now returning an error value, the ASSERT_TRUE in the moved test probably still works as long as the type converts to bool. Printing registered.error() on failure would make a broken run easier to read. The new Refused role deserves its own test in the platform tests. A second acquire that the first instance cannot take should yield Refused rather than Forwarded, since main now exits with 1 on it. The focus change in make_panel is window-manager work and probably is not unit-testable here.

After the move, this file should still build and pass without the temp-dir and environment helpers. If nothing else here uses them, their includes or definitions can go too. Whether they are shared with other tests still needs checking. The remaining UrlHosts test, ParsedByHandAndCaseSensitive, stays as it is.